The simulated camera no longer writes per-frame stamp words into its frames, so what it sends should equal the window rendered on its own. The format tests still tolerate up to a few bytes of difference per 4 KiB, which was meant for those stamps. That leniency now only hides real rendering or phase mistakes. The tests should require an exact match between a streamed frame and the standalone render, and their comments should stop describing stamps that no longer exist.

Two tests compare a received frame against `vocam::sim::SimVideo::render` of the same settings. These are `FramesShowTheWindowInTheModelsPhaseAndConvertWhileStreaming` and `UnequalSubsamplingInXAndY`. Today each counts the bytes that differ and accepts up to `(expected.size() / 4096 + 2) * 8` of them. The allowance exists because the stamp words could differ, at one stamp per 4 KiB. The focus test's helper comment has the same assumption: it searches the window minus a region "for the words that stamp each frame's number". Since frames no longer carry those words, the tolerance only makes room for bugs. A wrong Bayer phase, a shifted window or a bad tone table that touched up to 160 bytes would still pass.

The tolerance is not worth keeping, but the rest of the test is. I'll replace the counting loop with a single `std::memcmp` of the frame against `expected.data()` over `expected.size()`, asserted equal to zero. The existing `ASSERT_EQ` on the expected size still guards the length before the compare, so memcmp won't read past either buffer. `<cstring>` needs checking in this file's includes. The leading comment drops the "without the per-frame stamps" qualifier. In the focus test the default search region `{16, 16, width - 32, height - 32}` stays as it is, but its comment should describe it honestly as a 16-pixel margin rather than a stamp exclusion.

What these tests should pin down is exact byte equality for both the GRBG full-window case and the unequal X/Y subsampling case. Any drift between streaming and standalone rendering then fails immediately. The conversion, threading and stop/disable checks that follow keep their current assertions.